The launcher's "Virtual Machine Parameters" setting does not understand argument files. The java command accepts "@file" to pull options from a file, with "@@" standing for a literal "@", but here "@file" is just passed on as an ordinary option. Users who keep long option lists in such files cannot share them with the launcher. A missing file should also fail the launch with a clear message naming it. The launched VM should also carry sun.java.command (main class and arguments), as java sets it, so JDK tools such as jps and jcmd can identify the application.

At present vmParameterOptions takes the parameter text, the memory query and the stack size. It splits the text with quoting, joins the java launcher's two-word spellings such as "--add-opens x" into "--add-opens=x", rewrites percentage sizes like -Xmx25T against the machine's memory, and records -Xss as the thread stack size. planVm then puts the class path option first, then any class-data-sharing options, then these parameters, and expands environment references in all of them. A token starting with "@" gets no special handling, so "@opts" reaches the VM as a bare option. Nothing names the application through sun.java.command either, so tools see an unnamed process.

I want argument files read inside vmParameterOptions, not in a step before it. Then their contents go through the same splitting, joining and size rewriting as the inline text. The test's file writes "--add-opens" on one line and its value on the next, and "-Xmx10P" must come out rewritten. To keep the splitter free of the file system, I give it a reader callback: a name in, optional text out. It also gets an optional out-string for the first name it could not read. planVm builds the real reader. It expands the name, then resolves it against the executable's folder unless it is absolute. The machine layer reads the file in the ANSI code page, as the VM reads its options, and caps the size. A failed read makes planVm stop with IDS_ARGUMENT_FILE_UNREADABLE and the name as its insert.

The file syntax should follow java's argument files. Lines starting with "#" are comments, and so is "#" after options. Single and double quotes group text, and backslashes outside quotes stay literal, so "C:\dir" survives. A backslash at line end continues the token, and the next line's leading blanks are dropped. An unclosed quote ends at the line end. Inline, "@@x" gives "@x" and a lone "@" stays "@". When a file is missing, the test expects only the options before it, and unreadable holds the first missing name ("none", not "other"). The caller fails anyway, so nothing after that point matters.

For sun.java.command I add the main class with slashes turned into dots, then each argument joined by spaces. The arguments are not expanded, since they are what the user gave. planVm needs the arguments, so both it and planLaunchVm get a new parameter, and callers must pass main's arguments through. That needs a look at the launch code. The property goes last among the options, like java's launcher. If the VM parameters already set it, with the prefix matched after expansion, I add nothing, so the user's name stands.

The PlanQueries struct gets a readTextFile member. Every builder of it, the Windows one and the test's, must fill it in the same order. Text read from a file still goes through machine.expand with the other options, so "%HOME%" in a file expands like inline text.

The tests should pin down the full parse of a file with comments, quotes, continuations and an open quote. They should show "@@" and lone "@" handled, the first unreadable name reported, and relative paths resolved beside the executable with expansion applied to the contents. They should also check that sun.java.command follows the other options with the arguments unexpanded, and that a user's own value suppresses it.